The ScriptError constructor's parameters have the same names as the members they set: script, line and number. This trips shadowing warnings and makes the body hard to read. Wanted: the same behaviour and message text, with no parameter hiding a member. Callers stay unchanged.

Today ScriptError's constructor takes script, line and number, which are also the member names. The initializer list script(std::move(script)) works only because of how lookup treats mem-initializers. Inside the body of the base-class message, though, script and line mean the parameters. A reader has to know that rule to see that the std::move comes after the message is built. A compiler with shadow warnings flags every one. The same pattern shows up in tsql's Error and in NewerDatabaseError, so I am fixing them together.

I am renaming the parameters to file, fileLine and errorNumber, both in the declaration and in the definition. I leave the members alone, because callers and handlers read e.script, e.line and e.number. The what() string must stay the same: the file name, then " line N" only when fileLine > 0, then ": " and the message. The move of file into script must still come after the base message is formed. A test should build a ScriptError with line 0 and with a positive line, and check what() and all three members.